When a flight replay or live feed starts supplying air data, the altitude, climb rate and airspeed readings creep toward the new values over several half-second updates, because they are blended into whatever the instrument showed before. The readout then lags and misreports at the start of every replay. The first update after a new source takes over should show the incoming readings as they are, and smoothing should resume after that.

Right now UpdateAltitude only skips its filter when AltitudeOutCount is above 1. In that case FilterReset is set, Altitude becomes v - 700 and AltitudeFilter is seeded with 8u times v. UpdateClimbRate always blends: ClimbFilter becomes three quarters of its old value plus the new reading, and it is stored at four times scale. When a replay begins, both carry state from the previous source. I could reset the filters directly from the replay code, but the correct seed value is the next channel reading, and that code does not have it. So I will add a one-shot flag to AirDataState, set it through a small RestartAirDataSmoothing call, and let the next HalfSecondUpdate use it. Altitude reuses the existing FilterReset path. Climb seeds ClimbFilter with 4u times r, so that ClimbFilter / 4 gives r immediately. The flag must be cleared right after UpdateAltitude, UpdateClimbRate and UpdateAirspeed. Airspeed probably needs the same treatment inside UpdateAirspeed, and I still need to check that.

FilterReset now also goes high on a restart. Anything else that reads it needs a look to make sure that is acceptable. The clear happens inside the DualPanelSlave guard, so on a slave the flag would stay set. Tests should check that one update after a restart gives exactly the incoming altitude and climb readings, and that the following update blends again.